Several dialogs each carry their own hand-written code to restore their last position from a settings file (top, then left) and to save it again. These copies differ slightly, and only some report a failed save. One shared way to remember a dialog's place is wanted, so they all behave the same and are easier to maintain.

Today TgemHentForm::showEvent builds a core::OptionReader on optfil with two values, reads top and left, and calls move(left, top) only if the reader is ok. done writes y() then x() with a core::OptionWriter and shows an errorBox with the error text if writing fails. The same read/move and write code is repeated in Ttypeform, Tprintform, Tfindform and Tegenskabsform. Some copies use pos() where others use x() and y(), and most ignore write failures.

I am putting a pair of functions, hentPlads and gemPlads, in platform/vinduesplads.h next to placerVindue, rather than in core/optionfile. Placing a window is a widget concern. gemPlads takes an optional error pointer so this dialog can keep its message box while the others stay silent. The file format must not change: top then left. A missing or damaged file leaves the window where it is. Once the core/optionfile include is no longer used here, it can go. Tests should cover a round trip of the position, a damaged file leaving the position alone, and an error string on a failed write.